The late-reply detection case is at the mercy of the machine's timing. It delays one answer by a set number of milliseconds and expects that answer to arrive at a particular point in the link's exchange. On a busy machine the answer can land well off its time, and the case then fails even though the software behaves correctly. Such timing misses should not be reported as failures, while real faults still must be. Separately, when a shared setup step fails, the case carries on and piles up unrelated failures, which hides the first real cause.

Today `lateFirstReplyIsNoSecondDevice` builds a simulated dongle with one device at unit 2, brings the network up, selects the unit and stops the poll timer. It then runs three rounds. In each round it delays the next reply by `lateMs`, polls first in the "poll read" row, and writes register 0x60 twice, checking each write and the final register value. Every check assumes the delayed reply really arrived about `lateMs` late. The rows sit between 50 and 130 ms. If the scheduler holds the answer back much longer than that, it falls outside the window the row is meant to probe. The case then fails for reasons that have nothing to do with the code under test.

What I want is to state the assumption outright and have the run check it. I'll wrap the body in a timing premise, "an answer N ms late lands within 20 ms of its time," with a 20 ms tolerance. Each attempt gets a handle it can ask whether the dongle actually kept its timing. If it didn't, the attempt gives up quietly, and the premise probably runs it again or reports it. It does not count the miss as a failure. I'd rather do this than widen the tolerances in the assertions or add sleeps. Looser assertions would stop the rows from telling a late answer apart from a second device, and sleeps only move the odds. The same premise is being used in the provisioning, unconfirmed-write and link-level tests, so this case stays in line with those.

The order of the checks matters. If I kept the `QVERIFY` on `WriteParamByte` inline, a write that failed because of a timing miss would fail the test before I could ask whether timing held. So each round records both write results in locals, asks `attempt.Held(dongle)`, returns early if the premise broke, and only then verifies both writes and the register value. The checks after the loop (modal dialogs done, no "whole replies" or "WriteOctet - value" log lines, the single listed row) run only once every round has held.

A retry needs a clean slate. The attempt builds its own dongle, but the window, log and home folder carry state between attempts. So the reset step shuts the window down if there is one, runs `cleanup()`, clears the test home and calls `init()` again. The dongle and its device handle are created inside the attempt so they never outlive it. `ModalDialogHelper` is scoped inside the attempt for the same reason.

The second need is about helpers such as `BringNetworkUp` and `PollUntil`. They probably assert internally. A failed `QVERIFY` inside a helper only returns from the helper, and the test body then runs on against a half-built network. I'll wrap every call of these in a checked form that stops the caller as soon as the test has failed. That covers every test in this file, not just the timing case. One call sits under an unbraced `if` inside the loop, so the checked wrapper must expand to a single statement. I need to make sure it does.

Testing this means confirming that every row still passes when timing holds, and that an attempt whose delay overshoots by more than 20 ms is reported as a missed premise rather than a failure. Reset must also leave no stale window or log lines for the next attempt. A helper failure in setup should end the case at that point instead of cascading into later comparisons.